The pipeline's public header exposes the machinery of the built-in inline middlewares: `InlineMiddleware`, `Carry`, `Verdict`, and the full layout of the internal `Chain`. Anyone reading the header sees these as part of the API, though they exist only so the pipeline can run its own middlewares without a coroutine per request. Their `before` contract is also awkward: it takes three out-parameters, and an answer is returned separately from the verdict. The inline form should become an internal detail, separate from the public middleware interface. A verdict should carry its own answer or its own carry, and user-facing middleware should be unaffected.

Today the header declares `Carry`, the `Verdict` enum with `pass`, `answer` and `wait`, and `InlineMiddleware` with `before(request, carry, answer)`, `has_after`, `after` and a `handle` override. Inside `detail` it also fully defines `Chain`, including the `inlined` pointers to `InlineMiddleware` and the `after_halves` flags. So the header needs the inline type, and every includer gets it. The `before` signature leaves room for inconsistent states, such as `answer` set while the verdict is `pass`. The pipeline's `run_befores` has to check the verdict and the out-parameter together.

I plan to move the inline form into its own detail header in the `middleware::detail` namespace. There `Verdict` becomes a variant of `Pass` (which holds the carry), `Answer` (which holds the `Result<Response>`) and `Wait`. Each outcome then holds only the data that belongs to it. I could have kept the types in this header under `detail`, but then the public header would still depend on them. So this header keeps only a forward declaration of `detail::Chain` and `next_of`, and the pipeline source defines the struct with its fields unchanged. `Next` presumably holds only a `shared_ptr<const Chain>`, so an incomplete type should be enough here. I still need to check that nothing inline in the header dereferences the chain.

In `run_befores`, a panic still becomes the panicked page. An `Answer` holding a response uses that response, and one holding an error goes through `into_response`. `Wait` still returns false so the middleware's `handle` runs. On an answer or a panic, the head still comes from the kept copy when there is one. A `Pass` moves its carry into `passed` only when `carry.after` is set and a head was kept. The default `after` and the `InlineMiddleware::handle` body move to the detail namespace. A `wait` reaching `handle` must still panic.

Built-in middlewares such as `SpoofMethods` need their base class and signatures updated to the detail types. The tests need the new detail header, a `passing_to_after` helper, and the three outcomes. They should pin down that a failed `before` gives the error's page for the unchanged head, that a panic gives the panic page, that a wait falls back to `handle`, and that the after halves still see the response in order.